The interrupted-run test classifies each block by comparing files twice, keeping two parallel vectors of flags, and then merging them with a nested conditional into a one-letter-per-block string. That merge is hard to read and check, and the row's length depends on how many blocks the first comparison happened to yield. I want the per-block states built directly, with a fixed length equal to the expected number of blocks, and the same meaning for every letter.

Today `SameBlocks` walks both files with `Blocks` and returns a `std::vector<bool>`, one flag per block, saying whether the two files match there. The test calls it once before the second `RunTool` to get `isOriginal` and once after to get `isNormalized`. It then loops over `isOriginal.size()` and picks '=', 'N', 'O' or 'X' through a chained ternary. The loop indexes `isNormalized[i]` as if both vectors had the same length, and the resulting string is as long as the first comparison made it. The logic is right but awkward. The legend in the comment has to be decoded from that one expression.

I'll build the string first, sized `DataBytes / Block` and filled with 'X', and replace `SameBlocks` with a helper, `Mark`, that takes the string, a letter and the two paths. For each block that matches, it writes the letter if the slot is still 'X', or '=' if an earlier pass already marked it. Calling it with 'O' before the second run and 'N' after gives exactly the old four-way result without the second vector or the merge expression. The 'O', 'N', '=' and 'X' letters keep their meaning, so the `states.find('O')` checks that follow need no change. The helper trusts `Blocks` to yield no more than `DataBytes / Block` blocks, which holds since the file size is asserted equal to the reference's first. The existing assertions on `states` stay as the thing the test pins down.